Two problems on the customer grid. Cells in rows below the empty row take no focus, so clicking or tabbing there does nothing; the focus should go to the empty row instead. And when a new customer is typed on the empty row, only the first name and the committed field are saved, so any other cells already typed on that row are lost.

As documented now, Kokyaku_WriteFieldAtLine on the empty row appends a customer holding only the first name and the field being committed. If the user has filled other cells on that row first, their text shows on screen but never reaches the file. The fix is to build the appended customer from every cell of the row as it shows, plus the committed field. The first-name guard stays as it is: nothing is stored while that cell is empty or starts with a blank. A test should type several cells on the empty row, commit one, and check that the file holds all of them. It should also check that a blank first name still stores nothing.

For rows below the empty row, I could just keep them unfocusable. The better behaviour is for such a cell to pass the focus on to the empty row, so the user lands where typing works. That handling is probably in the focus or enter handlers of the form code, which I still need to look at. Writes to rows below the empty row still store nothing. The header comment changes to match both new behaviours.